When an SMTP server answers our credentials with a 535, the run's single standard error line calls the server "unreachable". That misleads whoever reads it: the server was reached and refused the log-in. The line should say "log-in refused:" followed by the server's reply, with the password or digest still masked as "***". Separately, when a server breaks the session after accepting the log-in, the warning mail tries that server again and fails on its own. That second failure is a separate cause and should get its own line on standard error rather than being folded away.

Today the batch failure test runs each entry of kFailureCases, checks the exit code, insists on exactly one newline in run.err, then checks that standard error starts with "sorvane10: ", and finally looks for every mention the case's arrange step returned. Two LOGIN/CRAM-MD5 cases expect a 535 reply to be reported as "unreachable: 535 5.7.8 …". That wording is the problem. The server greeted us and took part in the exchange, so it was reachable. "unreachable" hides the real cause, a refused authentication, which is exactly what an operator needs to know in order to fix credentials rather than the network.

The reporting side, probably wherever SMTP authentication failures are classified, needs to separate a refusal after AUTH from a failure to connect or greet, and prefix it with "log-in refused:". The masking must stay as it is. In the LOGIN case the password inside foreign quotation marks still has to come out as "***". In the CRAM-MD5 case the digest between the curly quotes has to be masked too, and ExpectNowhere on CramDigest() keeps guarding that. I update both expected mentions to the new prefix and leave the quoted tails exactly as they were.

The third case is SmtpServerQuotesThePasswordAcrossTheLinesOfAReply. The server accepts with 235, then answers with a multi-line reply that leaks the password and ends in 554. The expected mention stays "session broken: a reply out of the protocol: 250-password *** 554 rejected". After that the warning mail goes out through the same server. The scripted peer serves only one client, so the second attempt gets no greeting. That is a distinct cause, and under the one-line-per-cause rule it should be a second line: "no greeting within 2 s". I would rather make the test state that honestly than collapse two causes into one line, which would lose the information that the warning mail itself could not be sent.

That means the hard-coded expectation of exactly one line no longer fits every case. I add a causes field to FailureCase, defaulting to 1 so every existing entry keeps its meaning untouched. The test compares the newline count against c.causes. The multi-line case sets it to 2, and its arrange step appends the no-greeting mention to what WithRefusingSmtpServer returns, with a comment saying why. I considered a separate test for the two-cause case, but a per-case count is smaller and keeps all failure cases in one table.

Edge cases to keep in mind: the "sorvane10: " prefix check only looks at the start of standard error, so with two lines the second line's prefix is not checked by that assertion. The "2 s" in the mention presumably matches the greeting timeout the warning mail uses. Whether the product itself already prints the second line or needs a change there still needs a look.

The test should pin down several things. A 535 produces "log-in refused:" with the secret masked and never "unreachable". A broken session followed by a failed warning mail yields exactly two lines, each naming its cause. And the password appears in neither line, which WarningMailShowsNoPassword continues to check.